Today a layout answers "which key types this?" only for codes 0 to 255. On Spanish, € is AltGr+E, yet asking for its key gives no key, and a dead key or Compose sequence for a character above 255 is never offered. Layouts should also list every code point they type, with the key or sequence for each. The sweep over every installed layout should prove that this list is complete and correct, and report how many code points it found. Otherwise a wrong or missing entry on some uncommon layout would go unnoticed.

The every-layout test today checks only the key column. For each code 0 to 255 it takes the key text the layout gives and presses the key, or types the dead-key or Compose sequence. It counts texts, codes without a key, and codes reached by a sequence. The layout is now gaining keys and sequences for code points above 255, plus an ascending list of everything it types. Nothing in this sweep checks that list, so I want a pass of its own, run from `checkLayout` after the key-column loop.

The first half checks the list against itself. It must be strictly ascending, which I test with `is_sorted` and `adjacent_find`. Every entry must have a key text through `keyCell`. It must have a key or a sequence, never both. A sequence must also have tip words. A key above 255 is pressed in the shift state its high byte names, with no Ctrl held. A new small helper reads the UTF-32 of that key and treats 0 as nothing. Codes up to 255 with a key are skipped, because the key-column check has already pressed them. A sequence is typed with `typeStrokes` on a fresh state and must produce exactly that one character. In the other direction, for codes 0 to 255, being listed must match having a key or a sequence, so the list and the 256-entry table cannot drift apart.

The second half guards against gaps. Asking the layout's own index what it types would be circular, because a character the index missed would pass unnoticed. So I search again from xkbcommon directly. In shift states 0, 1, 6 and 7, I take every key whose name matches `typingArea`, limiting keycodes to 255. Any character one of those keys types must be listed. I also collect every dead keysym found anywhere, from `XKB_KEY_dead_grave` to `XKB_KEY_dead_longsolidusoverlay`. Each dead key is then fed to the compose table together with each keysym from the typing area. Any single code point that composes must be listed too. Results of more than one code point are ignored, since they are not one character.

Some edge cases shape the code. `xkb_compose_state_get_utf8` may report a length beyond the buffer, so I clamp it before decoding. If a layout has no dead keys, the compose search is skipped. Compose-key sequences of three or more strokes are not searched here. Doing that across every layout would be costly, and a separate test probably covers the Compose key above 255 on a couple of chosen layouts. Keysyms are collected in `std::set` so each pair is fed only once.

Counting changes as well. `LayoutCounts` gets a total of listed code points and, of those, how many come from a sequence. The test class adds these up across layouts in `long long` and prints them in the closing `qInfo` line. That line already reports texts, codes without a key and codes by a sequence. The numbers give a rough check that the new index is actually populated.

The test should pin down the following. Every listed code point really types itself by its key or sequence. The list is ascending without repeats. Keys and sequences never both exist for one character. Codes 0 to 255 appear in the list exactly when the table has keys for them. Nothing a typing-area key at levels 1 to 4, or a dead key followed by one key, produces is missing. Faults name the code point as U+ hex, so a failure on one layout points straight at the character.